If the application is asked to quit while a generation run is in progress, the wait for the run ends early and the program can hang, because the run may still need events handled on the waiting thread. The wait should keep handling events until the run actually finishes.

Right now TExecucaoGeracao::Executa starts the work on a QThread and blocks in a local QEventLoop, which the worker quits through a queued call when it is done. The catch is that QEventLoop::exec also returns when the application is asked to quit. The code then falls through to fio->wait() while the worker is still running. If the worker is waiting on something the main thread has to deliver, probably via TObservadorRepassado forwarding events or anything else queued to this thread, nothing processes it any more, and the program deadlocks.

I want a wait that ignores quit requests and depends only on whether the run has ended. So I loop on FEmAndamento and call QCoreApplication::processEvents with WaitForMoreEvents. The worker clears FEmAndamento and then posts an empty queued functor with `this` as context, only to wake the blocked dispatcher. The flag is cleared before the wake is posted, so the loop sees false as soon as the wake arrives. I still need to confirm that FEmAndamento is atomic, and that the object lives on the waiting thread so the wake lands there. A test should ask the application to quit in the middle of a run and check that Executa still returns with the run's outcome instead of hanging.